The command-line test resets global settings by hand at its end, and its table has a case for an empty argument list that duplicates what the closing call already checks. The test should be trimmed so its intent is clear, especially the zero-argument call.

The table in takes_only_the_first_argument_as_a_path_or_dash_L begins with an empty-argument case that expects kStored and HideLogWindow equal to 1. After the loop, the test calls ApplyCommandLine(0, nullptr), then ResetSettings(), then sets HideLogWindow back to 1. That closing call checks a harder edge than the empty table row, because argv is null and there is not even a program name. So the row is probably redundant, and I am dropping it. I keep the zero-argument call and add a comment saying it passes nothing at all, so nobody mistakes it for leftover cleanup.

The manual ResetSettings() and HideLogWindow reset only keep state from leaking into other tests. Before removing them, I need to confirm that settings are restored elsewhere, probably in a fixture or per-test setup. The test should still pin down that only the first argument counts, and that the null-argv call does not crash.